Evaluating an expression at another time or state, such as the equations at a trial point, axis or status expressions, or a history value, overwrites the shared time and variable cells. If an evaluation error aborts partway through, the run can be left with the wrong state. Such evaluations should always put the prior state back, including after an error, so the run continues from where it was.

The workspace holds the live state in gVariables and gInitialValues, each sized from gDimension. It also has save and work vectors: gSavedVariables, gWorkVectorA and gWorkVectorB. Those already belong to the run engine, so an evaluation bridge that borrowed one could clobber what the engine keeps there. A bridge evaluates with its own time and variables, and needs n cells to park the current variables and n to park the initial values. Because an evaluation error jumps out of the bridge's frame, the put-aside copies can't live in a frame-local array with a destructor. Heap-allocating per call is also wasteful. So I'm adding gBridgeVariables and gBridgeInitialValues to the workspace. They are allocated with n cells in NewProblemWorkspace and freed with FreeAndNull in FreeProblemWorkspace, next to the others, with extern declarations in the header.

Nested bridges sharing one buffer is the delicate part. The inner bridge overwrites the outer one's copy, so that pattern probably needs a look. A test should force an error inside an evaluation and check that gTime and gVariables come back unchanged.